The multi-page decoder has its own copies of two helpers: one for the cost limit and one for the alpha check. The single-picture decoder has its own versions too. The two have drifted apart. The pages path uses a looser alpha test than the single-picture path, so the two can answer differently for the same bitmap. Both paths should share one cost limit and one alpha rule so they behave alike.

This header declares LimitPagesCost and HasAlpha for the pages decoder. The single-picture source has its own file-local LimitCost and KeepsAlpha. LimitCost sets the processor time from kDecodeSeconds plus pixels over kPixelsPerSecond, tells the parent the budget, and bounds memory. KeepsAlpha counts FIT_RGBA16, FIT_RGBAF, and FIT_BITMAP that reads directly under AlphaRule::Cut. The old HasAlpha is probably broader, likely trusting a palette's transparency table, which the library invents for grey TIFFs. Keeping two copies means a fix lands in one path and not the other.

I'll move those definitions out of the anonymous namespace and declare them here as LimitCost and KeepsAlpha, with KeepsAlpha's comment. DecodePages then calls them by those names. I'm sharing rather than renaming the pages copies so only one rule survives. The old pages definitions, wherever they live, still need a look so they can be dropped. A test should decode a grey multi-page TIFF and check that its pages come out opaque.